The capsule composer sheet decides once whether to ask the user to sign in. Composing can now also go through our backend for signed-in accounts, not only through a user's own API key. So if someone signs in or out, or turns the backend setting on or off while the sheet is open, the sign-in prompt can be wrong: it may still ask for sign-in, or allow a send that can no longer go anywhere. The sheet should update to match the account and settings as they change.

Today `CapsuleComposerViewModel` stores `&TaxonomyComposer::resolveTransport` as its resolver. `refreshTransport` sets `m_showsSignIn` from whether that resolver returns a road, and it only runs when something calls it, for example `setTransportResolver`. `resolveTransport` now has two overloads. There is the no-argument one that reads `PreferencesService::useBackend` and `AuthService::isSignedIn`, and a four-argument pure one for tests. The bare member pointer becomes ambiguous, so I wrap the call in a lambda. The real problem is staleness. The answer depends on the backend switch and on sign-in state, and both can change while the sheet is up.

I subscribe `refreshTransport` to `PreferencesService::useBackendChanged` and `AuthService::identityChanged`. I do it lazily inside `refreshTransport` itself, guarded by a flag so it connects only once, and only while the model follows the account. An injected resolver from `setTransportResolver` clears that following, so tests with a fake road are not disturbed by the shared singletons. If a resolver is injected after the connections exist, the signals still fire, but they just re-ask the injected resolver, which is harmless. The early return when the sign-in state is unchanged keeps repeated signals cheap. A test should check two things. First, toggling the backend preference or the identity flips the sign-in state without any explicit refresh. Second, a model with an injected resolver never subscribes.